When the shop's data live on a PostgreSQL server, the backup and restore commands do nothing. They only print a message telling the operator to run pg_dump and pg_restore on the server. That leaves shops on a server without the nightly backup and the command-line restore that single-file shops have.

Backup on a server should write a database file of the same kind a file shop produces. That file should hold, row for row, what one consistent view of the server held. Restoring such a file onto the server should bring the shop back exactly. The shop as it stood should first be kept under the usual before-restore name, and the restore should be recorded in the audit log.

Today `BackupDatabase` checks `db.engine() == Engine::Postgres` and throws `ServerBackupText()`. The restore path returns the same text. Everything else assumes SQLite: the online backup API copies pages from `sqliteHandle()`, and `CheckBackupFile` validates the file to restore. A server shop therefore has no backup at all, only advice. I want the backup file to be the same artifact in both cases, so one restore format serves both engines and a server backup can even be opened as a file shop.

For backup, page copying cannot work because there are no pages to copy from a server. Instead I open a second connection on `db.target()`, a snapshot connection. On it I start a `repeatable read, read only` transaction, so every table is read as of one moment while other counters keep working. I create a fresh SQLite file with `CreateSchema`, then copy the rows with the shared row-copying routine from ShopCopy inside one transaction on the file. The write goes through `SafeFile`, as the file backup does, so a failure never leaves a half-written target. I use separate named connections rather than the caller's `db`, so I don't disturb its state or transactions.

Errors should read the same way the SQLite backup's errors do. I pull the mapping of SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR to a system-error reason out of `EngineFailure` into a helper that returns an optional. I mask the code with `& 0xff` so extended codes map too. For that helper to work on the server path, `DbError` needs to carry the SQLite result code it came from, which means `Database` must set it wherever it throws on a SQLite failure. That still needs a look. When no code applies, the server-side backup falls back to the error's own text.

Restore runs in a few steps. I copy the backup into a `QTemporaryDir`, so upgrading the schema never touches the operator's file. I refuse missing or foreign files: a missing file gets the existing "备份文件不存在" wording, and anything else goes through `CheckBackupFile`. Then I `UpgradeSchema` the copy and run `CheckDatabase` on it. Within one server transaction I truncate every shop table and copy the rows in. Before committing I run `CheckDatabase` on the server. The two check results must match exactly, not merely be empty, because an old backup may legitimately carry faults. If they differ, throwing rolls the whole transaction back and the server stays as it was.

On the caller's side, the restore for a server first backs the shop up to `databasePath()` plus `BeforeRestoreSuffix`, creating the folder if needed. It then restores and writes the audit entry. That audit-writing code is shared with the file path, so it moves into a small helper, and an audit failure still does not undo the restore. Edge cases to watch: truncating many tables in one statement needs the table list from `ShopTables`. Identity and sequence values after the copy may need resetting, which probably belongs inside the row-copying routine.

The test should run the same command-line backup and restore on either engine. It should compare a text dump of every shop table except the audit log, ordered by `autoid` or `rowid`, taken before the backup, against the backup file opened as a database. After deleting sales and adding a customer, the same dump must match again once the restore is done. The before-restore file must exist, and the last audit entry must name the restore.